Nearly every room menu ends by spelling out the same two rows by hand: a "Check Inventory" row pointing at the inventory label for its chapter, and a "Quit" row pointing at the quit label. This repetition is noisy and easy to get wrong, for example by pairing a chapter-2 room with the chapter-1 inventory. I want those rows written more compactly, so each room's menu reads as what it means and not as raw label wiring.

Right now each menu choice is a Choice built from a brace initializer of text and target. Rooms write {"…Check Inventory…", labels::inventory}, or labels::chapter2Inventory in chapter 2, and {"…Quit", labels::quitStory}. The row text varies from room to room: the padding differs, the number differs ("9- Quit", "5- Quit", "4- Quit Game"), and one chapter-2 room even has a bare "9" that quits. So the text has to stay a parameter, and only the target gets fixed.

I'll add small constexpr helpers next to the labels namespace, each taking the text and returning a Choice. There will be separate ones for the chapter-1 and chapter-2 inventories, so the chapter is named at the call site rather than implied by a label. Then I'll switch the room files over, update the usage example in the header comment, and grep for any remaining literal quitStory or inventory pairs. Behaviour shouldn't change, and existing scene tests that drive each menu's inventory and quit answers should still pass unchanged.